The demo ships a single movie, shapes.swf, and it is purely timeline animation. Nothing in it shows that the player runs ActionScript: cloning clips, setting their properties and driving them from per-frame handlers. We want a second demo movie that is made by its own script, with snow falling over a night sky. It should be checked in beside shapes.swf and kept in step with the test writer the same way. There should also be a test that proves the script really produces many flakes that move while the one-frame timeline stands still.

Today the test file has one check on the demo, TheFileInTheDemoIsTheWritersMovie. It builds DemoMovie(), compares it byte for byte with ../../demo/shapes.swf, and first writes the file when VITRINE_WRITE_DEMO_MOVIE names a path. That works for one movie but not for a second. With a single path variable, regenerating two files would mean two variables or two runs. So I'm turning the check into a helper, ExpectTheDemoHolds(name, made). The environment variable becomes VITRINE_WRITE_DEMO_MOVIES and names a directory, and the helper writes name inside it. One run then refreshes both shapes.swf and snow.swf. Anyone who used the old variable name has to switch, so the comment states the new usage. The helper uses ASSERT_FALSE for a missing file, which in a void helper only returns from the helper. For the second call to still run, that behaviour is what I want.

The snow movie itself lives in the test helpers as SnowMovie(). It places a named "flake" sprite above the stage, and its frame script duplicates that sprite sixty times with random position, scale, alpha and speed. Each copy gets an onEnterFrame that moves it down and wraps it to the top. To name the instance, PlaceObject2 needs the name field, so Place gains an optional name and sets the 32 flag bit. That part sits outside this file, but this test depends on it.

The behavioural test has to survive the randomness, so it can't check exact pixels. I count bright pixels, meaning those whose low byte of GetPixel is over 150, against the dark sky. Both the first frame and the frame after twelve ticks should have more than 400. One flake alone can't reach that, so the count proves the duplication happened. Movement is checked by sampling every second pixel in both directions and requiring more than 300 differences between the two frames. If the handlers never fired, the frames would match, so this threshold catches a player that skips onEnterFrame.

Last, CurrentFrame() must stay 0. This pins down that the motion comes from the clips' own scripts and not from the root timeline advancing. The thresholds are deliberately loose so that different random draws don't make the test flaky.